When a security code, name, data date or decimal flag holds a double quote or a line break, the data set descriptor it ends up in cannot be read back correctly. Building should refuse such options with a clear MksetError naming the item and its value.

The descriptor line is each of the four SecurityItems wrapped in double quotes, separated by commas, and ended with CR LF. A quote inside an item closes the field early, and a CR or LF splits the line. The descriptor text code lives in its own header that the builder header and at least one other file include. I don't recall it checking items, so a bad value probably goes straight through. I could escape an embedded quote by doubling it, but I don't want to assume whatever reads the descriptor understands that. Rejecting the value is the honest choice. The check runs inside buildDataSet, so it fails before any file is written.

I'll move SecurityItems into the builder header and put the descriptor text into the builder source as a local helper. Each item is checked for a quote, CR or LF, and the error names the item and its value. The separate header goes away, so any file that includes it needs to include the builder header instead, and the buildDataSet comment should mention the new failure. Tests should show that a quote, a CR or an LF in each of the four items throws MksetError, and that ordinary items still give "code","name","date","flag" followed by CR LF.